The uninstall service tests are wordier than they need to be, and they check the wrong things in places. The plan test spells out the quarantined-history label as literal text, so rewording that label in the product breaks the test even though nothing is wrong. The quarantine test compares paths and labels as separate lists and never checks the sizes the plan reports for the moved-aside files. I want these tests shorter and stricter: refer to the label by its published name, and compare whole plan items so that paths, labels and sizes are all pinned at once.

The plan test starts by building a plan with nothing on disk. It compares it to an empty RemovalPlan, then also checks that appDataBytes() is zero. Later it lists the expected app-data items, and two of them carry the label "An old change history file that could not be read" typed out in full. The quarantine test writes an older quarantined file and an unreadable intents.json, then draws a first plan and checks its size, first path and settingsLeftChanged. It confirms the bad file was moved to the "-2" name and that the older file is untouched. Then it draws a second plan and copies its labels and paths into two vectors to compare them.

The literal label is the main problem. UninstallService::kQuarantinedLabel already exists, and the quarantine test already compares against it, so the two tests disagree on where the wording comes from. If the label text changes, the plan test fails for no useful reason. Using the constant in both places keeps the wording in one spot. The split label and path vectors are the other weakness: they drop the size field completely, so a plan that reported wrong byte counts for quarantined files would still pass.

So the second plan should be compared as a whole vector of RemovalPlan::Item, the same way the plan test already builds its expected items. RemovalPlan compares for equality, so Item probably does too. The sizes follow from what the test writes: "{not json" is 9 bytes and "an older one" is 12. The order is the moved file first, then the older one, as the current path vector already expects. Naming the two paths older and moved, instead of reusing quarantined for the older file, makes it plain which is which. I leave the first plan's checks on intents.json at the front and on settingsLeftChanged as they are. I replace the explicit size assertion with appData.at(0), which still fails loudly if the list comes back empty. That does give up the check that the first plan holds exactly two items, which I accept because the full comparison of the second plan is where the real detail lives.

For the empty case, comparing the plan with RemovalPlan{} should already imply zero app-data bytes, since the byte total is probably worked out from the items. I still need to confirm that in appDataBytes() before dropping the separate check. If that holds, one line with a short comment saying nothing is on disk yet covers it.

Nothing outside the tests needs to change for this. Related test files are getting the same kind of tightening, and revertEverything only gains a comment explaining that a missing value resets a setting, plus its lookup moved out of the if. In the end the tests should pin the exact label constant, the moved and older paths in that order, their byte sizes, and that the unreadable history is kept byte for byte rather than lost.